The node-certificate issuer accepts a signing request whatever key it carries and whatever digest signed it. A request for a short RSA key, a DSA key, an unusual elliptic curve, or one signed with MD5 or SHA-1 can still be turned into a certificate that the other members cannot use over TLS 1.3. The enrolling node then holds a certificate that fails at its first connection. Such requests should be refused before the token is spent. Each refusal should carry its own error and a readable rule for the issuer's log, because the enrolling node only ever hears "refused".

Today `validateNodeCsr` checks the shape of a request: the subject, the node id it names, and that the request is signed by the key it carries. Every failure comes back as `Error::InvalidCertificateRequest`, which the existing CertificateRequestChecks test relies on. As far as I can tell, nothing looks at what kind of key is being certified or which digest signed the request. So an RSA-1024 key, a DSA key, or a secp256k1 or brainpool key passes, and so does a request signed with MD5 or SHA-1. The certificate issues fine and then fails later, inside a TLS 1.3 handshake with a member, where nobody connects the failure back to the enrollment.

I want two new refusals, each with its own error: `WeakCertificateKey` for a key the members cannot use, and `WeakRequestDigest` for a request signed with an unsound digest. Folding them into `InvalidCertificateRequest` would be simpler, but the enrollment exchange answers the enrolling node with a bare refusal, so the issuer's log is the only place an operator can learn why. I'll add a small `requestStrengthRule` in `transport/request_strength.h`. It maps each of these errors to a sentence naming the rule and returns empty for anything else. In the enrollment exchange, the CSR check (step 6) then logs a warning with the error name and that rule whenever the rule is non-empty, and otherwise refuses exactly as before. Step 6 already runs before the token is consumed in step 7, so a weak request leaves the token pending.

The boundaries are what need care. For RSA the line falls between 2047 and 2048 bits. DSA is refused at any size. For EC only P-256, P-384 and P-521 pass; secp112r1, sect113r1, secp256k1 and brainpoolP256r1 are refused. Ed25519 and Ed448 have no separate digest and must not be judged by one. For the digest, MD5, SHA-1 and SHA-224 are refused. SHA-256, SHA-384, SHA-512 and SHA3-256 pass, and RSA-PSS is judged by the digest underneath, so PSS over SHA-256 passes and PSS over SHA-1 does not. When both rules fail, the key check comes first, so RSA-1024 signed with MD5 reports a weak key.

The test helpers need to build these requests. `keyOfKind` will generate a key from a name like "rsa:2047", "dsa:1024", "ec:secp256k1" or "ed448"; DSA needs parameter generation first. `requestPemSigned` will sign with a named digest and optional PSS padding. `digestFor` must also treat Ed448 as digestless, or issuing for an Ed448 key would ask for SHA-256 where that key takes none.

The first test is a table: each key and signing combination either passes or fails with exactly the expected error. Every refusal must have a non-empty rule, and `InvalidCertificateRequest` must map to an empty one. A second test shows that every kind on the accepted list is one TLS actually accepts. For each accepted kind I issue a certificate, load it as both client and server context, and complete a TLS 1.3 handshake with a member in each direction, checking that the peer's common name parses to node 5. If the accepted list ever allows a key the handshake rejects, that test catches it.

On the enrollment side, a test should send several weak requests with one token. It should check that each is refused and that the token's pending file remains, then enroll a sound request with the same token and see it answered without refusal.